Across the test helpers, the local that describes an image or font to encode is called `spec`. That reads poorly next to the `PngSpec`, `JpegSpec` and `FontSpec` types it holds. Rename it to one neutral name used everywhere, with no change in behaviour.

In the `Png` helper, a `PngSpec` local called `spec` gets the width, height and `PNG_COLOR_TYPE_RGBA`, and is then passed to `EncodePng` along with the rows. The same habit shows up in other test code: a `PngSpec` in the gamefunc loader test, a `JpegSpec` in the stage picture test, and a `FontSpec` in the canvas text helper. Naming a variable `spec` when its type already ends in `Spec` repeats itself. I am settling on `desc` everywhere so these helpers read alike.

This is a pure rename. The fields set, the values and the encoder calls all stay the same. I rename every use inside each function so nothing is left pointing at the old name. The gamefunc test also has a `jspec` local for its JPEG; that is a separate name and I leave it. No new test is needed: the existing tests building and passing is the check that behaviour is unchanged.